The "Coeficients..." button of the regression dialog needs to behave like accepting the dialog. It should read the grid into the session's working table, apply the same minimum of three points and the same refusals, and on a refusal move the grid cursor to the offending cell. Today callers compute the coefficients against a throwaway table, so the dialog state and the cursor are never updated. Computing the coefficients must still never touch the function record, so cancelling afterwards leaves it intact.

Right now the command-line regression path creates its own `TaulaTreball` and calls `CalcularCoeficients` directly on the dialog's `Graella`. The existing test exercises that bare function too. Nothing ties the coefficients to the `EstatNumerica` that `AcceptarRegressio` uses, and when the grid has fewer than three pairs the refusal carries a cursor that nobody applies to the grid. I want one dialog-level operation next to `AcceptarRegressio`, declared in the numeric dialogs header, that takes the `DialegRegressio` and the `EstatNumerica`. It computes into `e.TaulaDeTreball` and, if the result is not accepted, calls `FixarCursor` with the refusal's cursor. It doesn't take a `FuncioNumerica` at all, so the record can't be modified. I considered moving the cursor inside `CalcularCoeficients`, but that function only knows the grid, and keeping it pure keeps it reusable.

The dialogs header then needs to include `Coeficients.h` for `CoeficientsRegressio`. The commands file can drop that include and create `estat` before the coefficients branch so that both branches share it. The test should build a `DialegRegressio` with two rows. It should check the minimum-three refusal message, check that the cursor lands on row 1, `ColumnaX`, and check that the working table still has zero points. After a third row is added it should check acceptance, three points, and R of "1" for the linear model.